In the index writer registry, the shutdown step that closes an entry's writer and drops its indexer object is written out twice: once in Release and once in StopAllFlushThreads. The two copies must stay in step and could drift apart quietly, for example in locking or in the order of calls. I want one shared definition of that step, with the behaviour of both paths left exactly as it is now.

Right now Release and StopAllFlushThreads each stop the entry's flush thread and then carry the same block. That block takes entry->consumer under a lock_guard. If both indexer and writer are set, it clears entry->writer before passing the old pointer to indexer->ReleaseWriter inside EngineCall. Then, still holding the lock, it resets indexer inside a second EngineCall. The order matters: holding consumer means no event is mid-flight, and clearing the field before the call leaves no dangling writer pointer behind. Copying this by hand in two places invites a drift, such as one path later losing the lock or the null check.

I'll move the block into a free helper in the anonymous namespace that takes an IndexWriterRegistry::Entry by reference. Both callers invoke it right after StopFlushThread. A member function on Entry would also work, but that touches the header and Entry's interface for what is only registry-internal shutdown logic. A file-local helper keeps the change inside this file. The helper must keep the lock scope identical, so the indexer reset stays under consumer as before. The reset also still runs when the writer is null. Behaviour should not change. Existing release and shutdown tests should still pass. Two cases are worth pinning down: releasing an entry that never opened a writer, and StopAllFlushThreads followed by Release on the same path, which must not release the writer twice.